Two real-world settings situations are not yet covered when the whole app runs. People who manage dotfiles may find the settings link missing when the app starts and relinked before it saves; that save must keep every value in their file and leave the link as a link. Separately, settings must read and save normally even when the temporary folder (TMPDIR) cannot be written. A half-written file left beside the settings by an earlier run whose process has ended must be removed, and nothing else may be left behind. Both cases should log no problems.

The app-launch tests already start the real app in a throwaway home and check what it does to the settings file. One case covers a link into a read-only folder, where changes are kept for the session and a single "cannot be written" warning is expected. Two gaps remain. Nothing checks a link that appears between start and save. Nothing checks that saving works without the temporary folder or that stale partial writes are cleaned up. The Files and LoginItem tests are being reworked around reading a kept file and reporting what is wrong with it. The app-level tests should pin down the outcome a person actually sees.

For the restored link, I start the app with no settings, wait for `checkFinished`, and then use `home.linkToOwnFile` to point the settings name into a dotfiles folder holding `mine=keep` and `keepUsageHistory=false`. Terminating the app makes it save, because onboarding is marked done as it quits. Afterwards the entry must still be a symlink reading back to the same target. The target must hold the person's keys plus `onboarded=true`, in the order the test expects: keepUsageHistory, mine, onboarded. If the save replaced the link with a plain file, or wrote only what the app had in memory from its empty start, `mine=keep` would be lost. No problems should be logged, because a person's own link is legitimate.

For the temporary folder, I set TMPDIR to a path that does not exist, only in the app process's environment. Saving then has to work beside the settings file, which probably matters anyway so the final rename stays within one folder. To stand in for an interrupted write, I plant a truncated "[Gen" file named after the settings file, a process id and counters, in the form ".Corvane.conf.<pid>-0-1". The pid comes from a child I fork, let exit and reap, so it names no running process. That gives the cleanup grounds to treat it as abandoned rather than as another live instance mid-write. Pid reuse could in principle collide, but within one test run that is unlikely.

The second test checks three things. The file ends as showMenuBar=false plus onboarded=true. A listing of the home folder that includes hidden and system entries shows only Corvane.conf, so both the leftover and any new temporary file are gone. The problem log is empty. I also need `sys/wait.h` for `waitpid`. The exact naming of temporary files, and whether cleanup already checks the writer's process, still needs a look in the writing code.